The patches page is long, so users scroll it with the mouse wheel. As the rows move under the pointer, a notch often lands on one of the boundary-condition combo boxes. That combo box then changes its selection instead of the page scrolling. The result is a silently edited boundary condition and an unsaved mark on the page the user never meant to set. Wheel notches over an unfocused combo box should scroll the page and leave the value alone. A combo box the user has deliberately focused, by Tab or by a click, should still turn with the wheel.

Today the combo boxes in the tree and table rows are plain QComboBox widgets. They are made in MyTree::createItemPatches, MyTree::createItemCboModel, Elements::createCbo and MyTbl::createRowComboBox. A QComboBox takes any wheel event over it and steps its current index. It takes the event whether or not it has focus, and its default focus policy probably lets the wheel give it focus too. So a user scrolling the patches tree changes "inlet/U" or any other row the pointer crosses. The dirty mark on btnPatches then comes up with it.

I don't want to subclass QComboBox. The combos are made in several helpers and some arrive already built, so createItemCboModel gets an existing combo passed in. A small guard object is better. It installs onto an existing combo and refuses wheel events while the combo lacks focus, letting them travel on to the parent viewport so the tree scrolls. A single install call fits each creation site, including the passed-in combo. The guard probably also has to stop the wheel from giving the combo focus, most likely by changing its focus policy to StrongFocus, so Tab and clicks still work. Each creation helper needs the include and the install call. It is worth checking whether other places build combos for long pages.

The test has to reproduce real wheel delivery. A wheel event sent with QCoreApplication::sendEvent is non-spontaneous. Non-spontaneous events neither shift focus nor propagate the way a window-system event does, so such a test could pass without showing anything. I mark the event spontaneous with QSpontaneKeyEvent::setSpontaneous from the QtTest private header. Then I call QApplication::notify directly, because sendEvent would reset the spontaneous flag. The notch is one step of delta 0,-120, aimed at the combo's centre.

wheelScrollsPastCombos should cover both sides. First it opens the 3D Flume patches page, puts the scroll bar at 0 and focuses the tree. After one notch on the inlet/U combo, the page dump and the btnPatches text must be unchanged. The combo must not have focus, and the vertical scroll bar must have moved. Then, after setFocus with Qt::TabFocusReason, one notch must advance currentIndex by one. That guards against a guard that blocks the wheel for good.